Path handling and small-file reading are written out separately in several places: each module has its own "is this a separator" check, its own "make sure the folder ends in a separator" code, and its own open/size/read sequence. The copies have drifted. Some read a file with a single read call, so a short read silently truncates the text. Others loop until the file is read in full. I want one consistent behaviour everywhere: a '/' accepted as a separator on every platform, and files read completely up to each caller's size limit. Callers should see no other change.

Right now the config store has its own `endsWithSeparator` and reads configuration files with an open, size check, resize and read loop inside `appendConfigFile`. The release-file reader, the archive code, the class-path scanner, the runtime finder and the Windows platform code each have their own copy of either the separator test or the trailing-separator logic. The release reader and `readSmallFile` call `file.read` only once and keep whatever comes back, so a partial read cuts the text short. The config reader loops, so it already reads the whole file.

I want two small inline helpers in the platform header: `isPathSeparator`, which accepts `DIR_SEPARATOR` or '/', and `withTrailingSeparator`. I'll also add `readWholeFile` next to `File`. It appends to the caller's text, loops until the file is read or a read returns nothing, and trims to the bytes actually read. It returns the size, or -1 when the file cannot be opened. Returning the size rather than a bool lets each caller keep its own rule. The config reader treats a size between 0 and `MAX_CONFIG_FILE_BYTES` as success, including an empty file. The release reader only needs the file to have opened. `readSmallFile` ignores the result and just returns the text. I'll change `MAX_CONFIG_FILE_BYTES` to `int32_t` to match the limit parameter. An alternative would be a helper that returns a bool and takes a flag for "oversized counts as failure", but that would bend the helper around one caller.

There are edge cases to preserve. In the helper an empty file appends nothing and still reports 0, which keeps the config reader's old behaviour of accepting an empty file. An oversized file also appends nothing, and the config reader then rejects it as before. For `startDirectory`, a null or empty current directory must stay empty and must not become a lone separator. That matters because `withTrailingSeparator` turns an empty folder into the separator alone, so I guard it explicitly. One small difference: if `size()` itself reports a negative value after a successful open, the release reader now returns false where it used to return true. That seems acceptable, but I should check that it has no effect on the callers. In `userCacheFolder`, passing the buffer as a C string instead of with its length `n` should give the same result, because the environment call writes a terminated string.

While I'm in the config store, `getValue` and `forEachValue` each repeat the same loop of stepping through lines and matching keys. I'll move that into a key-matching step on `ConfigLines` (`nextValue`) so both callers shrink to a line or two. That depends on `ConfigLines` gaining it, so I need to add it there.

Tests should cover several cases. A config file of exactly the limit is accepted, one byte over is rejected, and an empty file is accepted with nothing appended. Appending to existing text keeps the earlier contents. The start folder comes out empty for null or "" and gets exactly one trailing separator otherwise. Paths using '/' on Windows are split correctly. The release reader's and `readSmallFile`'s output is unchanged for normal files.